Some source lines run past the project's column limit, and one block of standard includes is out of alphabetical order. The formatter flags both, and that noise hides real diffs in review. The files should be restyled to the formatting rules, with no change in behavior.

In the sorting helper, `SortedPositions` sorts `keys` in descending order by passing `std::sort` an inline lambda that captures `ascending` and swaps its arguments. That call sits on one line that is too long. The include block also lists `<cstring>` ahead of `<cstdint>`, which breaks alphabetical order. A random line generator in another file has the same kind of overlong line, in the conditional expression that assigns `number`. I plan to reflow these lines and swap the two includes so that the formatter passes cleanly.

I am not changing any logic. The comparator still calls `ascending(b, a)`, and the non-descending branch still sorts with `ascending` directly. Reordering standard headers has no effect here. I considered pulling the lambda out into a named variable to shorten the line, but breaking after the iterator arguments keeps the code exactly as it is. Existing tests should pass unchanged. If anything needs pinning down, it is only that descending and ascending orders still come out as the reverse of each other.